Checking whether a module name is already in a source's module lists uses a linear search on every call, so adding many modules gets slow. Membership should take constant time and still give the right answer when the list grows, is cleared, or is replaced by other entries of the same length. It should also allow an optional case-insensitive comparison.

Today the only membership helper is `Contains`, which walks the list on every call. When a source adds modules one after another and each add asks whether the module is already required or optional, that cost multiplies. The words list already keeps a set beside it (`wordSet_`) and rebuilds it when the two differ in size. That test misses a list that was emptied and refilled to the same length, and the new test in another file refills `modules` in exactly that way. So I want a small index kept beside a `TextList`, with the list still holding the order. On each question it first catches up on entries appended since the last call. It starts over when the list has shrunk, or when the entry at the last indexed position no longer matches the last entry it recorded. An optional lowered mode compares A..Z lower-cased, for module names like `BRL.Max2D` against `brl.max2d`.

The unit test should pin these points. A lookup sees the original entry, and an exact index rejects a different case while a lowered one accepts it. An appended entry is seen in both modes. A list replaced by two different entries of the same length forgets the old ones and holds the new. A cleared list holds nothing. Clearing also has to avoid calling `back()` on an empty list.